The software update misreports several ordinary outcomes. When the server's list holds nothing newer, the run logs "Nothing to update" but still counts as failed. When an archive arrives damaged and the user presses Retry and then Ignore, the failure should appear once in the log, the run should count one error for that archive, and the error box should name the software update rather than a publish operation. When nobody can answer the continue dialog, the download should retry on its own only a few times and then end the run as cancelled, leaving no pending update behind.

Today the end of every failed long operation shows one fixed error box, "Errors occurred during the publish operation. Please check the log", whatever actually ran. A failed software update therefore tells the user it was publishing. The existing test for an empty update list even expects Succeeded() to be false, which pins the wrong behaviour. A run that compared the lists and found nothing newer has done its job. It should end on "The program is up to date." with no error box.

I want the box text to come from the operation itself, built from the same text as its failure line plus ". Please check the log". That way the box and the log's last line always agree. I prefer this to a per-class override, because each operation already supplies that text. The update test then checks the exact wording: "Errors occurred during the software update operation. Please check the log".

For the damaged archive I publish a required file whose packed bytes are garbage and script the answers Retry, then Ignore. The test should pin down several things. The archive is requested exactly twice. The line "The archive \"slow.jpg.z\" is damaged" appears once in the log, not once per attempt. GetErrorCount() is 1. The last line is "Software update finished and 1 error(s) occur", and exactly one error box is shown. Counting the line through std::count on the runner's texts needs the algorithm header. Whether the update code logs inside the retry loop or only once at the end still needs a look, since that decides whether a second line would appear.

The unattended case depends on the retry dialog's new rule. The first kMaxAutomaticRetries dialogs have a countdown and press Retry by themselves. The next one has no countdown and waits. A runner that cannot show it answers Cancel. So the archive should be requested kMaxAutomaticRetries + 1 times, and the countdown flags should be that many trues followed by one false. The update should report IsCancelled(), and the last line should be "Operation was canceled by user.". The doupdate file under update/ must not exist, so a cancelled run never leaves a half-prepared update to be applied on the next start.